The sensor-description names, g_SensorName, the define lists and the DPI range values, are declared in the sensor header and defined in the sensor source. They only alias fields of the device state's sensor model. This leaves them apart from the other program-wide names that the device state already owns. Callers should find all these names in one place, with the device state as their single home and declaration point.

Right now the sensor header declares g_SensorName, g_SensorDefineNames, g_SensorDefineValues, the g_DpiRange mode, count, min and max lists, and the twelve per-range min/max/step strings as extern references. The sensor source binds each one to a field of DeviceState::SensorModel() through its local Model() helper. So the references already hold no value of their own. They just live in a different file from the other caller-facing names in the device state header, such as g_CurrentDevice and the update-found accessors. I'm moving the extern declarations into the device state header, next to the new path, cache-name and found-devices names, and the definitions into the device state source.

The sensor header then includes devicestate.h, so anything that includes it still sees the names unchanged. Its comment points at devicestate.h and no longer at SensorModel(). In the sensor source the definitions go, and the anonymous namespace that held Model() is merged with the one after it, because kRangeTexts still uses Model(). The range texts keep the same index mapping, 0–11 in min/max/step order per range.

One risk is static initialisation order. The references are initialised from a function-local static, so binding them in another translation unit is fine. A test should check that each g_DpiRange text aliases the expected rangeTexts slot and that g_SensorName tracks SensorModel().name.